Running an external command tool with a file argument goes wrong in two cases: when the argument holds blanks or quotes, and when the tool's path is unquoted but contains spaces. The argument should reach the tool exactly as given, and the tool should run in its own folder, found the way the Windows process start finds it.

Right now RunCommandTool glues the command string, a space and the argument together and hands that single line to Process::Start. The child then splits the line itself, so an argument with spaces or quotes comes apart or loses characters. ToolWorkingDirectory takes the folder from the first word that SplitCommandLine gives. An unquoted path such as C:\Program Files\x.exe therefore yields "C:\Program" as the program and "C:\" as the folder, not the tool's own. I'll give Process::Start a list of extra arguments. On Windows each one is quoted so the child's splitting gives it back unchanged; on POSIX the arguments are appended after splitting. The program itself comes from ProgramOfCommandLine, which tries successively longer prefixes up to each blank, as CreateProcess does.

The alternative is to quote the argument myself in RunCommandTool. I'd rather not: quoting belongs in one place, and the POSIX path doesn't need it at all. For a quoted command string, ProgramOfCommandLine just takes the first word. Edge cases to cover are an empty argument, which must become "", trailing backslashes in front of the closing quote, and a prefix that names a folder, which must not count as the program. Tests should check QuoteArgument round-trips through SplitCommandLine. They should also check that the working folder of an unquoted spaced path ends at its last backslash.